When the program sits in a folder whose path contains a space, such as C:/Program Files, the background music never plays. The loop just keeps cycling in silence. Music should play from such paths too. There should also be a way to tell whether a playback period actually opened the clip.

Today audioLoop repeats four steps forever: it opens background.MP3 under the alias "s1", plays it, sleeps 72000 ms and closes it. Every result is ignored, so a failed open just gives a silent period. The cause lies in openSoundClip, which builds the open command with the path unquoted. A blank in the path ends the file name there, so the command fails. Wrapping the path in double quotes fixes the sound itself.

In this file I move one period into a helper that takes the path and the period length and returns whether the open succeeded. The endless loop cannot be tested; a single period with a short length can. The loop still ignores the result and does not retry early, because sound stays optional. A failed period still sleeps its full length, so the loop does not spin. A test should check that a path containing a space returns true with a short period, and that a missing file returns false.